Today the carving scan is paused and stopped through two raw integer flags in its control block. The caller flips these from another thread, and the scan polls them by sleeping in a loop. That gives this scan its own private pause/stop scheme. The scan should instead be driven by the project's common job control, so pausing and stopping behave the same way as in other jobs. The scan's test should keep checking that a pause holds the scan and that a stop ends it.

The control block now carries `paused` and `stop` as plain int32_t fields. They are reached through load_shared and store_shared. Both the scan loop and the reader wait in a 20 ms sleep loop while `paused` is set and `stop` is not. The raw recovery class writes these flags and resets them. I want to replace both fields with a pointer to a `platform::job_control`, kept at offset 16. On 32-bit builds that needs padding so the size stays 32 and `callback` stays at 24. The sleep loops go away: the scan and the reader ask the job's `go_on()`, and a quick stop check reads `stop_code()`. A null job means the scan runs to its end. The recovery class owns a `job_` member, points `control.job` at it in `run`, and `reset` clears it.

The test builds a `job_control` and pauses it before the worker starts. It checks that after a wait the scan has not finished and progress is still 0.0. Then it stops the job with code 1 and joins the worker. It also checks that a scan whose job is stopped beforehand returns 0 and reports no files.